The UI driver scripts can click through the program's pages, but they cannot reach the printer simulator. A scenario cannot tell the simulator to misbehave mid-run, and it cannot check what the simulator ended up in. Scripts need two steps, `sim <command>` and `sim-state <text>`, so that end-to-end tests can steer the simulator and assert its state.

The Driver dispatches each script step by its verb in `step()`, such as "shot", "sleep" and the wait steps. Each handler returns true or calls `fail()` with a reason. No verb reaches the simulator today. The helpers `simCommand` and `simState` come from SimControl.h. I route "sim" and "sim-state" to two new members, which are declared in the header next to `shot`. "sim" sends the step's raw `rest` text, so commands with several words pass unchanged. If the send fails, the failure reason quotes the simulator's reply, or says "nothing" when there is no reply. That makes a bad command or a dead port easy to tell apart.

"sim-state" must not be a single read, because the simulator changes state asynchronously. I reuse `waitFor(kCheckSeconds, ...)`, the same timeout the other checks use. On each try I take `simState()` and test whether it contains the text, by substring rather than equality, so the STATE reply can hold more than the asserted part. On timeout the failure reports the last state read. The simulator's addresses reach the scripts through the `${NAME}` expansion. A test should cover a sim-state match that arrives late and one that never arrives.